The command-line reader that dumps a window's accessible object and the accessible-window test each spell out the same pieces on their own: the raw IAccessible interface GUID, a helper that wraps a child id in a VARIANT, and the Windows and oleacc headers. If one copy changes, the other silently disagrees. I want the reader and its test to take these from one shared place. While touching these files, the role, state and layout tables should also follow the project's formatter, so later edits stay readable.

Right now the reader tool includes windows.h and oleacc.h directly. Inside its anonymous namespace it defines kIidAccessible with the interface GUID written out. A comment explains why: MinGW's import library gives IID_IAccessible as a thunk. The namespace also has Child(LONG id), which VariantInits a VARIANT, sets vt to VT_I4 and stores the id in lVal. The accessible-window test includes the same two headers and carries a byte-for-byte copy of both the GUID and Child. That is pure duplication between a tool and the test that exercises the same path, and nothing keeps the two in step.

I plan to put the Windows includes, the GUID and the Child helper in one header, reader.h, and include it from both the reader and the test. I considered the tempting alternative of referring to IID_IAccessible and dropping the constant. The existing comment rules that out for MinGW builds, so the spelled-out GUID stays, and its explanatory comment should move with it. The AccessibleObject implementation file also defines its own kIidAccessible. I'm leaving that alone for now, since the server side probably shouldn't depend on a header meant for readers. It's worth a second look later.

The header needs care. Child is a function body that will now live in a header included by more than one translation unit, so it should be inline, or kept in a namespace with internal linkage, to avoid duplicate-symbol errors at link time. The GUID constant is const at namespace scope, so it already has internal linkage, but I'll check that it isn't taken by address somewhere that expects a single object. The reader's Named tables use LONG, ROLE_SYSTEM_* and STATE_SYSTEM_* values, and Narrow takes a BSTR. So reader.h must bring in windows.h and oleacc.h itself, in that order, because oleacc depends on windows.h. The include sits after the standard headers and before the anonymous namespace, which is fine.

Beyond the move, several files only need reformatting to match the formatter's column limit. In the reader, kRoles and kStates go to one entry per line. In the server, the kSystemRoles columns get realigned and kSystemStates goes to one entry per line; the PostMessageA ternary continuation gets re-indented and ClientOrigin is joined onto one line. In the test, kTable and the expected array get packed two entries per line. In a widget header, the geometry and accessible_item includes get sorted. In the tree test, a Case list gets rewrapped. None of these changes values or order. I'll diff the tables by eye to make sure no entry was dropped or swapped, because kSystemRoles is indexed by AccessibleRole and a shuffled row would mislabel every role after it.

The test file then drops its own includes and local copies and includes reader.h after graphics/graphics_resources.h. Every call site of Child and kIidAccessible keeps the same name, so no calls change. I should also check whether the build rules for the test target can find reader.h on their include path, since the header now serves two targets.

For verification, the existing test ChildrenCarryRoleNameValueAndStateInLayoutOrder already pins the behaviour that matters. It checks that the child ids from 1 to the count yield the expected roles, names and watched states (unavailable, checked, read-only) through the shared Child helper and GUID. Both the reader and the test binary must build, and that test must still pass unchanged. That also confirms that the one-definition setup of the header links cleanly.